The calibration check flow tests assume that the panel shows its result, and the pass or fail verdict label is filled in, as soon as the last touch is released. Result display is becoming asynchronous: it waits until the check's record has been kept. The tests need to stay reliable under that timing without weakening what they verify.

The TouchAll helper presses and releases a touch at each target, then at once uses QVERIFY to assert that Panel(window)->ShowingResult() is true. Two tests then read the kCheckVerdict label with plain QCOMPARE and expect checktext::kPass for the 1.27 mm offset, and checktext::kFail for the 1.78 mm offset, which is beyond the 1.5 given. Those checks only hold if the result appears synchronously during the final release. Once the panel waits for the check's record to be kept before showing the result, probably through a queued or signalled step in other code that I still need to look at, the result arrives a few event-loop turns later. The immediate assertions would then fail, or flake.

The fix is to let the tests spin the event loop until the state appears. QTRY_VERIFY and QTRY_COMPARE do exactly that, up to their default timeout, and the file already uses QTRY_COMPARE for the geometry check. I change the ShowingResult assertion and the two verdict comparisons to their QTRY forms. I keep the expected values exactly as they are, so a wrong verdict still fails. I leave the tolerance comparison as a plain QCOMPARE: its label is probably already set by the time the verdict shows. The tests should pin down that a result eventually shows, and that the verdict text is correct once it does.